Some storage failures give messages that do not help. Opening a folder by path as if it were a file can be reported as a plain permission denial, which sends users to check permissions instead of the path. When a temporary file cannot be created, the error text is empty and does not say which folder was tried. A bundled multi-page document also cannot be written to a named file unless $TMPDIR is writable, even when the output's own folder is fine. Errors should say what is wrong, and callers should be able to choose the temporary file's folder.

In `DiskStorage::create(path, …)`, a failed `openFile` goes straight to `ORV_THROW_ERRNO(path)`, so the user sees only the strerror text for whatever errno came back. When that errno is EACCES, the path may not be a regular file at all, for example a folder. In that case "permission denied" is misleading. I want to keep the ordinary errno report, but on EACCES I will `stat` the path first. If it exists and is not a regular file, I throw `errAccessDenied` with the path and a short reason: "a folder, not a file" for a directory, and "not a regular file" otherwise. The error code stays the same, so callers that test for access denial keep working; only the text gets more precise. If `stat` fails, or the path is a regular file, the old errno report stands. I still need to check which cases `openFile` actually reports as EACCES, but the `stat` check is cheap and only runs on that one failure path.

`createTemp()` always chooses its folder from `secure_getenv("TMPDIR")`, falling back to /tmp. For a bundled document, the multi-page writer parks its components in such a nameless file. So writing a file into a folder the user can write to can still fail because $TMPDIR is full or not writable. I will give `createTemp` a folder argument, where an empty string keeps today's TMPDIR-then-/tmp choice. That way every existing call keeps its meaning. The writer can then pass the directory of the full output path when the output is a named `DiskStorage`, and the empty string otherwise. That same "named disk file" test is already what the indirect case checks, so it is worth computing once. I prefer this to having the writer set TMPDIR, or to always using the output's folder inside `createTemp`, because the storage layer knows nothing about outputs and the empty default keeps it general. The header declaration probably needs a default argument, and other callers of `createTemp` still need a look.

When both `O_TMPFILE` and the `mkostemp` fallback fail, `createTemp` throws `ORV_THROW_ERRNO("")`, which names nothing. Now that the folder can come from a caller, the message should say "on creating a temporary file in" followed by the folder actually tried.

While I am in `readBytes` and `writeBytes`, I see they repeat the same loop step: cap the request at `kMaxIoChunk`, call `read` or `write`, and go round again on EINTR. I will move that into one helper templated on the call and the byte type, so that `read` takes `uint8_t*` and `write` takes `const uint8_t*`. It returns the bytes moved, or -1 with errno set. Each caller keeps its own policy. `readBytes` still treats 0 as end of file, sets `eof_`, and throws `errReadFailed` when all bytes were required. Both still throw with their own function names, and the DiskFull test matches the one of `writeBytes`. The behaviour should not change: the old `continue` retried the same offset, and so does the inner retry loop.

One edge case: `stat` follows symlinks, so a link to a folder is reported as a folder, which is what the user meant anyway. A path the caller cannot `stat` falls back to the errno report.

Tests should pin down the following. Creating a storage on a folder's path fails with `errAccessDenied` and text containing "a folder, not a file", if that case reaches EACCES. `createTemp` with an explicit folder creates its file there. `createTemp` with a missing folder fails with text naming that folder. A bundled document written beside a named output still works when TMPDIR points somewhere unwritable. The existing read, write, end-of-file and disk-full tests should pass unchanged.